The fault-injection VFS wrapper only claims to be a version 2 VFS and forwards each non-open method by hand through its own small wrapper. Anything the default VFS offers beyond those hand-written forwards never reaches SQLite through our wrapper, and every forward is boilerplate that can drift from the real VFS. Apart from opening files, which it must intercept to inject faults, the wrapper should look to SQLite exactly like the platform's default VFS. That includes its version level and all of its methods, so tests run against the same VFS behaviour as production.

Right now the constructor fills in `vfs_` field by field. It sets `iVersion` to 2, copies `mxPathname` from `fallback_`, sizes `szOsFile` to hold our header plus the fallback's file object, installs our own `open`, and then adds a lambda for every other method. Each lambda does nothing but call the same method on `base(v)`. Because of that hard-coded version, SQLite sees only what we chose to list. Any method the default VFS has at a higher version is invisible through our name. Any field we forget, or get wrong, makes the wrapper behave differently from the real thing.

Since the forwards add nothing, I'd rather start from a plain copy of `*fallback_` and override only what is truly ours. That means `szOsFile`, which still needs room for the header; `zName`; `pAppData`, which `open` uses to find `this`; and `xOpen`. Version, `mxPathname` and every other method then come straight from the default VFS. I must clear `pNext`, because the copy carries the fallback's link into SQLite's VFS list and registration should start our struct clean. The copy means SQLite calls the fallback's methods with our `sqlite3_vfs*` instead of `fallback_`. That only works if those methods ignore the VFS pointer they receive. I believe the default VFS implementations don't use it, probably, but it needs checking for each method. I'll record the assumption in a comment next to the copy.

Once nothing calls `base(v)`, it may become unused. I need to check whether `open` or the file methods still use it before removing it. A test should check that the registered VFS reports the same `iVersion` and `mxPathname` as the default. It should also run ordinary database work through it, including deleting files and looking up full paths, and confirm that faults still fire on files opened through it.